The walk tests leave the generated folder trees behind on disk after each run. Some of those trees hold names whose bytes are not UTF-8, so Qt's own recursive delete cannot clear them. Every test's tree should be removed completely when that test finishes.

The cancel test also has two rows. The second row cancels while the start folder's report is open and expects not one more line to be written. That is not the behaviour wanted. Cancelling while a folder's message is showing should act like cancelling at any other point in that folder: the folder is finished and no later folder is entered. The test should check only that.

The `Walk` fixture sets up a catalog, a channel and a `WalkContext` for the tree it builds under `root`, but it never deletes that tree afterwards. Nothing else in the fixture removes `root` either. I need to check where `root` is created, but it is probably not inside anything that is cleaned up automatically. `QDir::removeRecursively` is the obvious choice, and it cannot name entries whose bytes are not valid UTF-8, which the generated trees deliberately contain. So I want a helper beside `writeTree` and `nameBytes` that works on raw bytes. `nftw` with `FTW_DEPTH | FTW_PHYS` removes children before their parents and does not follow symlinks, and `::remove` handles both files and empty directories. Giving `Walk` a destructor that calls this helper ties the cleanup to the fixture's lifetime, so every test gets it.

The cancel test has a second row, "in a report". It plants a dangling symlink so that a report fires, uses a fixture-level `onReport` hook to clear `searchflag`, and then expects one yield and output for a single folder. That row states a promise I do not want the walker to make. A message box belongs to a folder, and cancelling while it is open should behave like cancelling partway through that folder's files: the folder is finished, and the flag is only looked at between subfolders. Keeping the row would hold the walker to a stricter behaviour than the one intended.

So I am dropping the data rows and `cancel_data`. The `onReport` member goes, and `context.report` goes back to a plain append to `messages`. The symlink setup goes too, which also means the cleanup no longer meets a dangling link in the tree. The single remaining case keeps the `beforeLength` trigger at the second file of the second folder, and the comment says it stands for a message box of that folder being open.

The test should pin down four things. `run()` succeeds with `searchflag` cleared and a result of `VbFalse`. `lists.yields` is exactly 2, so no third folder is entered. The bytes written equal the expected output for two folders. The follow-up run, with the flag already cleared before the walk, still writes nothing and returns `VbTrue`.